Today `IsCommunicationMethodVISAConnected` answers true only after the VISA stream kind has installed a probe hook. If nothing installs the probe, no connection ever counts as VISA, even when a VISA stream sits in the decorator chain. The check should find the VISA stream by itself. Separately, whoever installs the clear-device option switch cannot restore the switch that was there before.

Right now the client keeps a function-local static `VisaStreamKindProbe`, and `IsCommunicationMethodVISAConnected` calls it on `mEmbedded` to get an int kind (0 GPIB, 1 TCPIP VXI-11, 2 serial, 3 TCPIP socket). When the probe is null, the method quietly returns false, so the answer depends on whether some other module remembered to call `SetVisaStreamKindProbe`. That indirection is not worth keeping. I'll include the VISA stream header and use `DeviceStreamBaseDecorator::FindStreamOfType<VISADeviceStream>(mEmbedded)`. I'll then compare its `GetDeviceKind()`, cast to int, against `kind`. Then I'll delete the probe type, its setter and its storage.

Whatever currently installs the probe probably still calls `SetVisaStreamKindProbe` and needs a look. The "not connected" log entry stays as it is. I'll also make `SetClearDeviceOptionSwitch` return the previous switch, so callers such as tests can save it and restore it afterwards. Tests should check four things:
- a decorated VISA stream is detected with the right kind;
- a non-VISA stream, and a null `mEmbedded`, give false;
- the setter hands back the switch that was installed before it;
- installing a switch and then restoring the returned one leaves the original in place.